When a DVD image is built, mkisofs writes the whole dvd.iso into memory before it reaches the disk, so memory use can climb to gigabytes. The image should be flushed to disk while it is being written. If writing it out fails, the build should count as failed and the reason should be logged.

Right now DVDImageMake::run launches mkisofs with "-o dvd.iso" in the work directory and treats success as just the task outcome being Succeeded and the job not being cancelled. The output file's pages are left to pile up in memory, so a multi-gigabyte image sits in cache before the disk catches up. I want a helper in platform, WriteBehind, that watches the image path while mkisofs runs and pushes written data to disk as it arrives. I start it before runTask. If the run succeeded, I call finish(), which should flush the rest and report any failure. A failure becomes a qWarning with its error() text, and succeeded turns false. I call stop() whatever the outcome, so a cancelled or failed run doesn't leave the watcher running.

Making succeeded mutable means a write-behind failure falls into the existing cleanup branch that removes the half-made image, which is the right outcome. The `image` variable that WriteBehind takes still needs a look: it has to be the same dvd.iso path that mkisofs writes to. The new header and helper also have to be added to the build. A test should check that a finish() failure marks the run as failed and deletes the image, and that stop() runs after a cancellation.